Looking up a chunk id in the own-data table is a linear scan of the whole table. That lookup runs for every chunk in a file, and twice per chunk, so the cost grows with both file size and table size. The lookup should be faster. It must return exactly what it returns today: the same entry, with the same address, for every id, and no entry for ids the table lacks.

FindOwnData walks kOwnData from the top and returns a pointer to the first entry whose id matches, or nullptr if none does. The table is a constexpr array. Callers get pointers into it, so any faster lookup should still hand back those same addresses rather than copies. I plan to build a vector of pointers to the table's entries once, inside a function-local static, and sort it by id. A lookup then becomes a lower_bound plus an equality check on the entry found. Function-local statics are initialised once under the language's own guarantee, so the table never needs an explicit setup call. <algorithm> is already included, and I only need to add <vector>.

I am not reordering kOwnData in the source. Nothing enforces that order, and a later edit could quietly break it. I am also not using a map, because a sorted vector is smaller and does the job. Duplicate ids are the subtle case. The linear scan returns the earliest one, so I use stable_sort, which keeps equal ids in table order, and lower_bound then lands on that same first entry. A test should check three things: every table id finds its own entry, an absent id returns nullptr, and a duplicated id, if any exists, resolves to its first occurrence.